The main window class currently exposes its controls, timers, sub-dialogs and internal helpers (the list, check boxes, buttons, status bar, the font and background getters, the background and schedule dialogs) as public members. This is mostly because the tests read them directly. As a result, any code can reach into and modify the window's internals. We want the main window's public surface reduced to what application code actually needs. The tests must still be able to inspect all of these internals, and every existing layout, startup, settings and scanner check must keep asserting exactly what it asserts today.

Right now the layout test works directly on the form. It binds a TForm1 reference and reads f.ListView1, f.Cb1Desktop, f.Btn1Beenden, f.StatusBar1Panel and the rest. It calls FForm->ProgrammSchrift() and FForm->Hintergrund() to style the background, name and schedule dialogs, and takes FForm->HintergrundForm and FForm->ZeitDlg as dialog pointers. The startup, settings and scanner tests do the same with Timer1Start, the other timers, ScannerThreads, AutoCloseS, CtiSichtbar and GetHintergrundNr. So all of these must be public on TForm1, and that is the only reason some of them are.

I want the window to keep these members to itself. The tests need one agreed route in. I'll add a small test-support header that provides a view onto a TForm1's internals. It comes in two forms: an object built from the form, which is convenient when a test touches many members, and a short Innen(form) call for one-off reads. Only that helper gets privileged access. I prefer this to adding a friend declaration for every test class, which would list test names inside the production header and need an edit each time a test is added. I also prefer it to writing public getters for each control, which would just move the exposure around.

In the layout test, the hauptfenster case builds the view once and keeps reading the controls through it. Anything that belongs to QWidget and not to TForm1's own members still has to go to the form itself. That covers centralWidget(), and the widget pointer passed to AusserhalbDesArbeitsbereichs. So these calls go through the view's reference to the form, f.F. The sizes derived from centralWidget() follow the same rule: the width cw, the bottom edge compared against StatusBar1->y(), and the button row's vertical position. In init, the wait for the frame to reach the screen's available size stays on FForm directly. Only the final point-size check on the program font goes through the helper. The name dialog keeps FForm.get() as its parent, because that needs nothing internal.

The other test files get the same treatment. The settings test reads the font, background number and colour and the button widths through Innen(*form), and clicks Cb1Desktop that way too. The startup test reaches the timers, ListView1's headers, StatusBar1Panel, AutoCloseS and CtiSichtbar that way. The scanner test uses it for Timer1Start, Cb1Scanner, ListView1 and ScannerThreads. Calls that are plain widget behaviour, like isVisible(), windowTitle(), focusWidget(), hide() and show(), stay on the form. One subtlety is focusWidget(): it compares against ListView1 read through the helper, and the pointer must be the same object. It will be, since the helper only hands out what the form holds. Once every test goes through the helper, the members can probably be moved out of TForm1's public section. Whatever still fails to compile after that shows me the remaining direct accesses I still need to look at.

The helper must not copy anything or change the timing. It has to expose references to the real members, so that timers seen through it are the live ones and clicks reach the real check boxes. For Timer1Sender and the other timers the tests take addresses, which also requires real references and not copies.

No assertion changes meaning. The layout rules stay pinned as they are: button width 125, the 10-pixel margins, heights equal to the font height plus 12, 8 or 6, and the status bar sitting directly under the central widget. The start sequence, settings round-trip and scanner sweep checks are also untouched. If the suite passes unchanged while the window's internals are no longer public, the refactoring is right.